Several of the benchmark fixtures each build the same host-and-client scaffolding by hand. That means registering event classes, laying out levels in a row, installing the game, the world host and the game client as globals, and tearing all of it down again in a matching destructor. Each one also writes and strips the game-update head the same way. The player-client benchmark repeats all of this. I want it reduced to what is particular to it: a player with a full inventory and the client mirror that reads the player's part. The timings should stay the same, and the setup should be one shared thing that cannot drift between benches.

Today the player-client benchmark world derives from BenchDataWorld and does all of its own wiring. It registers the Entity and Player event classes and lays out three levels of 4096 with BenchLevelsInARow. It then sets gWorld, makes a BenchOpenGroundGame, resets its levels, and points gGame and gGameServices at it. After that it creates the WorldHost, and later the GameClient with gGameClient set. It holds world, game, host, gameClient and client as members. The destructor undoes these in reverse: mirror, the client global, gameClient, host, game->Reset, and then the globals. WriteUpdate clears the buffer, asks the host to write the update, skips the leading int32 and reads the NetGameUpdateHead before handing the rest to the game client.

The other client-side benches (client update, line of sight) carry nearly identical copies of this: the same globals, the same teardown order and the same head-skipping. So the shared part belongs in a base, BenchHostWorld. Its constructor takes the name, the seed and the level size, and it provides world, game, host, gameClient and client along with the teardown. It also supplies a WriteUpdate that leaves the read position just past the head, and Place(entity, position) to set a position and add the entity to the game. With that base, this fixture only has to place its player at {1, 2048, 2048, true}, fill the gate lists and inventory, and keep its own mirror and partAt.

I prefer a base class over free helper functions. The setup-and-teardown order matters here because globals point into owned objects, and a constructor/destructor pair keeps that order in one place. The base should build gameClient in its constructor, before this constructor creates the mirror and reads the first update.

Ordering on destruction needs care. The old destructor reset the mirror before gameClient and the globals. Now mirror is a member of the derived class, so it is destroyed after the derived body runs but before the base destructor clears globals and resets gameClient and game. That preserves the old order. Place may return null if AddEntity fails. The client-update bench relied on that, and here the player is the first entity, so I expect it to succeed, though it may be worth asserting. The shared base probably also registers Actor's event class, since the client-update bench needs it. That is harmless for this bench.

This fixture's WriteUpdate now calls BenchHostWorld::WriteUpdate explicitly and then lets the game client read up to the player's part. The shadowing is intentional but must be qualified to avoid recursion. To check the change, the bench should still produce a non-zero partAt, and ReadPart should succeed on the initial update. The measured player part and the save should be unchanged in size, with timings comparable to before.